Two places in the server each carry their own small ASCII helpers: case-insensitive prefix matching, and in the range parser, trimming of spaces and tabs. These copies are nearly identical and can drift apart. We want one shared set of ASCII text helpers that both the Range header parser and the live-page `</body>` search use, with no change in how either behaves.

Today `Range_Choose` relies on three file-local helpers. `IsSpace` accepts only space and tab. `TrimSpace` strips those from both ends of each comma-separated element. `StartsWithNoCase` lowers only the text side, mapping 'A'–'Z' up by 32, and compares it against a prefix that must already be lowercase. That is the case for "bytes=". The live page code has its own `Lower` and `StartsNoCase`, which do the same prefix match with the same lowercase-prefix contract. I plan to move both jobs into a shared ascii header, include it in both files, and delete the local copies. The shared versions need to live in the leafpress namespace so the calls resolve without qualification.

Behaviour has to stay exactly as it is. The shared prefix check has to keep the lowercase-prefix contract, or else lower both sides, which gives the same result for the constants passed here. The shared trim must remove only space and tab, not CR, LF or other characters. Otherwise an element such as "0-1\r" would start parsing where it is rejected today. That is why I call it a "blanks" trim, not a general whitespace trim. Other files probably hold similar copies, and they are worth a look while I am here.

Tests should pin down that "Bytes=" and "BYTES=" are accepted. Elements padded with spaces or tabs should still parse, empty list elements should still be skipped, and a zero size should still yield the whole file. The live page should still find "</BODY>" but not "</bodyx>". Small unit tests on the shared helpers themselves, covering case folding, too-short text and trimming only blanks, would guard the contract.